When an operator's gateway refuses a message for good, the delivery is treated like any other failure: the message goes back into the queue and is retried until the maximum try count is reached. A permanent refusal should end retries at once. Each further attempt is wasted and only repeats the same refusal.

TSmsDelivery keeps its outcome as a plain optional error string. Run fills it from DeliverSms, and FinishDelivery hands that string to TSms::FinishAttempt. The requeue check looks only at the failed status and at TryCount against MaxTryCount. Nothing in a string can say the sender threw TPermanentError, so that distinction is lost before the retry decision. I am changing FError to hold a TSmsFailure, which carries the text and a Permanent flag. Error() keeps returning the text only, so callers that display it stay as they are. PermanentFailure() exposes the flag.

Parsing the text for the retry decision would be fragile, so I am not doing that. The header now needs model/SmsQueue.h for the struct. The never-ran cancellation path in FinishDelivery must build a non-permanent TSmsFailure. Tests should check three things. A TPermanentError is never requeued even with tries left. An ordinary error is still retried. BeginAttempt clears the permanent flag for a new attempt.